The main window's source file has grown into a catch-all. Window creation and layout sit alongside the DPI lookups, the per-kind control styles, the control-id arithmetic, the whole window procedure, the group-box subclass and the keyboard dispatch. That makes it hard to find anything or to review a change to one concern without scrolling past the others. I want this split by concern so each part stands on its own and can be reused, with no change at all in how the window looks or behaves.

Right now this file holds everything about the main window. In its anonymous namespace it keeps the wake message and refresh timer ids, the control-id mapping (`ControlId`, `IsControlId`, `ControlOf`) and the DPI queries `SystemDpi` and `WindowDpi`. Both DPI queries look up a user32 entry point at run time and fall back when it is missing. The namespace also has `SetClassicTheme`, which loads uxtheme through `SystemLibrary`, and `StyleOf`, which maps each `ControlKind` to a class name and styles. Below that come `Create`, with a large lambda that registers the window class, then layout and font code, then all the message handling: `Dispatch`, `OnCommand`, `OnNotify`, `OnColorStatic`, `OnDpiChanged`, `Close`, `WindowProc`, `GroupBoxProc` and `Handle`.

These are separate concerns. DPI lookup and control styling do not depend on `MainView`, so I will move them to their own win32 headers and include those headers here. `Create` still calls `SystemDpi` and most likely `StyleOf`, `ControlId` and `SetClassicTheme` as well, so those have to be declared there. The message-handling members come out of this file as a group, and they probably go into a file of their own. They still need the id mapping: `OnCommand` calls `IsControlId` and `ControlOf`, and so does `OnColorStatic`. That is one more reason the mapping cannot stay private to this translation unit.

The catch is `kWakeMessage` and `kRefreshTimer`. `Refresh` stays here and kills `kRefreshTimer`. `Handle` receives `kWakeMessage` and sets that same timer. Anonymous-namespace constants cannot be shared across two .cpp files, and copying them into each file would let them drift apart. So they become private static constexpr members of `MainView`, with a comment saying what they are for. Both files then see one definition, and no one outside the class does. The `kFirstControlId` note about staying clear of IDOK and IDCANCEL has to go with the mapping, because `OnCommand` still treats `IDCANCEL` as Esc.

I will also pull class registration out of the lambda into a plain function in the anonymous namespace. It takes the instance and the window procedure. The once-per-process behaviour stays exactly as it is, because the result is still kept in a function-local `static const bool registered`. The only thing that changes is that `Create` reads as a sequence of steps. I am not moving registration into a shared header. It belongs only to this window, and it uses `kIconResource` and `kWindowClass`, which stay here.

There are some edge cases to watch. `WindowProc` and `GroupBoxProc` are static members passed by address, and `Create` still takes `&MainView::WindowProc`, so these members only change file, not signature. `GroupBoxProc` removes its own subclass on `WM_NCDESTROY` through `LoadCommonControls()`, and that behaviour has to come along with it unchanged. The system library include stays here for now, but if nothing in this file uses it anymore, I should check that and drop it. The same goes for the common-controls calls, which are still used for `InitCommonControlsEx`. The build system has to pick up any new source file, or the handlers will fail to link.

No behaviour should change, so the checks are about keeping things the same. Enter inside the window still does nothing, and Esc still closes it. Clicking a checkbox toggles it, and clicking a radio button updates its whole group. Group-box children still have their notices forwarded, and the list still fills its cells through `LVN_GETDISPINFOW`. The folder edit box stays black on white, and figure labels stay red. A burst of wakes still collapses into one timed refresh. Moving the window to a monitor with a different DPI still resizes it and reapplies the font. Closing during a run still waits for `OnMainWindowClosing`.